The desktop app launches without most of its desktop integration. There is no tray item, and the login item never gets synced with its setting. The machine can sleep in the middle of a recording. The window has no application icon. The menu button offers no commands: there is no way to reach Settings, check for updates or quit from it. When the updater wants to quit for an install, it should not just close the window, because the tray keeps the app alive. It should go through the app's normal quit path, which saves any recording in progress first.

Today main builds the delegate from the arguments and the shared settings, runs the launch steps, builds the view model, creates the main window and presents it. In the delegate, the launch steps only register defaults, choose whether to start hidden, set up notifications, start periodic update checks and turn off Qt's quit on last window closed. A comment even says the login item and tray join "as those services arrive". So nothing else in main wires up the new pieces. The delegate now takes a Services bundle of accessors for the login manager, the menu bar manager and the sleep manager, so main has to pass AppDelegate::Services::shared().

Order matters. The delegate must exist before the update manager's quit handler can capture it. I route that handler to delegate.requestQuit() because a plain quit would ask the main window to close. With the tray taking over close, that only hides the window, and a running recording would not be saved. Once the view model exists I call viewModelReady, which creates the sleep guard. It has to come after construction, since the guard connects to recorderStateChanged. The settings window needs its content factory set before anything can open it. The factory builds a SettingsView and wires doneRequested to the close callback. AppCommands needs the window's appMenu(), so it is installed after MainWindowSetup::create. Its quitRequested goes to the delegate for the same reason as the updater's quit. The manual update check calls checkForUpdates(true, false). I set the application-wide window icon right after the QApplication exists, before any window is shown.

An alternative would be to let the delegate own the commands and the settings controller. But main already assembles the view model and the window, so I keep the wiring there and keep the delegate testable through its injectable Services.

Tests should pin down the following:
- Quit from the menu, from the tray and from the updater all reach requestQuit, not a window close.
- The sleep inhibitor follows the recorder state.
- A hidden start stays hidden unless the user opened the window meanwhile.